A program can only read typed input as separate fields, and there is no way to tell when the user closes the data-entry dialog without OK. We want a whole entry read exactly as typed, plus printing that speaks text verbatim, leading ". , ; ?" included.

Today `print` writes an item and then speaks it, but leading ". , ; ?" become 300 ms pauses. `printnum` is separate: it sets `screen.sepmode`, writes the output of `numtostr` and speaks it without that conversion, so a number such as " .5" keeps its dot. That path is the plain one I need. I will pull its body out into a method taking any string and let `printnum` call it. Numbers stay on exactly the same path, and a caller printing raw text (probably a typed entry being echoed) cannot have its front marks eaten. The empty-text check that guards speaking comes along unchanged.

`input` splits each entry into fields and hands leftovers out on later calls depending on mode, so it cannot give back a line with commas intact. I will add a separate call that returns the next entry unsplit, as a `std::optional<std::string>`. It is nullopt when the dialog closes without OK, so a cancel is never confused with an empty line. Tests should pin down that an entry with commas comes back whole and that a cancel gives nullopt. They should also check that `printnum` output is unchanged. Callers in the interpreter still need a look to use these.